The test sources do not match the project's current formatting style. Wrapped calls such as `SetChannel`, `SetProbe` and `QCOMPARE` line their continuation lines up under the opening bracket, while the agreed style uses a fixed continuation indent. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any "is it formatted?" check fail. The test files should be brought in line with the style so that the formatter leaves them as they are. Test behaviour must not change at all.

In this file, both `unitInputIsTheReference` and `unitReadingsThatAreNoTemperature` wrap `fx.driver->SetChannel(QStringLiteral("快速"), { flukeChannel(...) })` with the braced channel list aligned under the first argument. The long `reference.SetProbe("ITS90", ...)` call and the `QCOMPARE` on `TEMP:FRTD:SPRT:COEF:HIGH` also align their tails under the opening parenthesis. The wanted style does not align after the open bracket. It indents continuations by a fixed step and, where that lets the rest fit, breaks right after the opening parenthesis. So the `SetChannel` calls put both arguments on one indented line, and the other calls keep their first line and indent the remainder.

I'll reformat the files with the formatter rather than editing by hand, so the output is exactly what the tool produces and stays stable. Hand-aligning risks another round of churn the next time someone runs it. The sibling test files need the same pass: the Fluke 15XX and RT55A tests, and the criteria test with its stub `SetReferenceChannel` override. Some of those results look odd. In `factory_data`, adjacent string literals in a `<<` chain end up split onto separate lines. That is the tool's behaviour, and I'd rather accept it than fight it with per-line exceptions. The style setting itself probably needs a look to confirm it is what produces these layouts.

The edge case that matters is that only whitespace and line breaks move. Every token has to stay identical: the Chinese literals "快速" and "二线制", the coefficient literals like 25.54321 and -4.183e-12, the expected `QByteArray` strings, and the argument order to `SetProbe`. For checking, the existing tests should pass unchanged, since no logic is touched. Running the formatter a second time over these files should produce no further edits.